The two protocol reports each lay out the same header by hand: operator, centre, responsible person, work order, issue date, order, the column headings and the rule beneath them. The copies can drift apart. I want that shared header defined once, with each report's printed layout unchanged.

Today the shared helper, leftColumn, places only the operator, centre, responsible-person and work-order fields. Each protocol then adds its own issue-date and order fields at 7370, six column headings and Line1 at 3175. In the findings protocol the report-number heading sits at 6350 and the price heading follows it. The other protocol probably puts the report number in the rightmost slot at 7370, but that still needs a look. So the only real difference is where the report-number heading goes. I'll fold all of this into protocolHeader and pass reportNumberLeft as a parameter. That is better than adding the date, order, headings and line as separate helpers, which would still leave every caller stringing them together.

There is one wrinkle. The first and last headings stand one twip higher, at 2834 instead of 2835. The report-number heading therefore takes 2834 only when it is last, that is when reportNumberLeft equals kRight. In the findings protocol it keeps 2835, and its own price heading stays at 2834. The Konto field, the price heading and the cislo field remain per-report. Every caller of leftColumn needs updating, and any duplicated lines in the other protocol have to be removed. A test should confirm that both reports produce identical element names, rectangles and captions before and after, especially the top of lblCisloRev in each report.